The lookup fields on the income line form, which show the employee's name and the payment type's description, go by the ad hoc names "ime" and "vrstanaziv". Rename them so each looked-up field is named after the code field it resolves, as in "djelatnik.naziv" and "vrsta.naziv", and keep the tests in step.

Today, after entering a code into "djelatnik", the form fills a field called "ime" with the worker's name. After entering "vrsta", it fills "vrstanaziv" with the payment type's text. Neither name says which code it depends on. The pattern does not extend cleanly to other lookups either. Naming each as "<source>.naziv" makes the relationship explicit and gives every lookup the same shape. I prefer this to keeping a separate field name per lookup with some mapping layered on top.

The displayed values do not change. "Ivan Horvat" and "Ugovor o djelu (MIO I. i II. stup)" still appear, and so do the tax fields like "prirez" and "bruto". Only the names that tests and the form use to reach them change. The end-to-end JOPPD test and the income line form tests that read these fields must switch to the new names. That covers the crisis-tax test as well. I still need to check the form definition and any other callers that refer to "ime" or "vrstanaziv", so that nothing keeps using the old names. A dotted name must still resolve as a plain field lookup in the test helpers. The tests should confirm that the resolved names appear under the new field names.